Several converter test files each carry an identical private helper that runs one conversion job and reports its error text. The copies can drift apart and have to be edited in several places. The test suites should share a single definition of this job-running routine.

Today this test file defines Convert in its anonymous namespace. It builds a TAVConverter, records its events into JobEvents, sets a single input and output, lets the caller fill the TAVConvertOptions, and starts the job. It waits up to 120000 ms. If the wait times out it returns "timed out". If "complete" never shows up in the event order it returns "not completed: " plus the error text. Otherwise it returns ErrorText. At least two other test files repeat this body word for word. Each copy relies on test-support pieces already in the korvane::test namespace, so the helper naturally belongs in the shared test header.

I plan to move it there as an inline function, so every test translation unit can include it without duplicate-symbol errors. That header also needs <functional> for the std::function parameter. The header probably already makes TAVConverter and TAVConvertOptions visible, since Record and JobEvents live there, but I still need to check that. With the function gone locally, calls from MpegClip-based tests resolve to korvane::test::Convert through the existing using-directive, and I must watch that no local overload remains to cause ambiguity. The behaviour and messages stay the same, so the existing conversion tests passing unchanged is the check I need.